Several rule test suites (Go, Swift, JVM, JavaScript) each repeat the same loop that checks a snippet's declarations have no duplicate ids. The copies can drift apart. One shared check is wanted, so every language suite asserts id uniqueness the same way.

In the Go rules test, a file-local helper `expect_unique_ids(const char*)` extracts the snippet for "go" and inserts each symbol's id into a `std::set`. It fails with "duplicate id of" plus the qualified name when an insert does not succeed. The Swift, JVM and JavaScript suites inline the same loop, each with its own language argument. The need is duplication. Go alone has a helper, and it hardcodes the language, so the others cannot reuse it. I'll move the check into the shared test header next to `extract_snippet` and `expect_vocabulary` as `test::expect_unique_ids(language, source)`, which needs `<set>` included there. It uses the same loop and message, so failures read as before.

The local Go helper is deleted, and the call becomes `test::expect_unique_ids("go", c.source)`. If it stayed, the unqualified name could become ambiguous. Now that the set lives in the header, the Go file's own `<set>` include may be unneeded. That still needs a look, but it is harmless either way. No new test is required. The existing case tables already exercise the helper, and they should still pass unchanged.